Reading a model file into a graph that already exists resets every graph-level setting the file does not mention back to its default. The file's values are also copied over wholesale, instead of going through each tailor's own setters. What is wanted is for the target graph to keep any setting the file leaves out, and to be told of each setting the file actually changes. This matters because callers that keep their own settings, or that react to setting changes, currently lose values or miss updates whenever a file is loaded.

Today readModelFileFromString runs a ModelApplier over the records in build mode, against a fresh graph from kwNewGraphLike. In that mode the slash lines in every part reach the style extensions: tailoring, expert and derived lines as well as those under nodes and edges. kwHandOverGraph then moves the nodes and edges into target and copies each of fresh's private tailors into target's tailor with copyObject. Fresh's tailors start from defaults, so anything the file omits overwrites target with a default. applyModelFileTailoringFromString already does the other job: a non-build run on target that applies only the graph-level lines.

I want to split the read into two passes instead of keeping the copy. I'll replace the bool with a Pass enum, kDrawing and kSettings, so call sites say what they apply. The kDrawing pass builds the graph and applies only the lines that are not graph-level. The kSettings pass applies only the graph-level lines. The slash-line check then becomes a single test, build == graphLevel. After kwHandOverGraph, which no longer copies tailors, a second applier runs the kSettings pass on target itself. The graph-level values then go through the setters on target's own tailors, and untouched settings stay as they were. Dropping the copy from kwHandOverGraph also affects the OML reader, which needs its own settings step, and the header comment must describe the new contract.

Each line now goes through exactly one pass, so a line nobody takes is still warned once. The order in which extensions see lines changes, though: node and edge lines come first, then the graph-level ones. The existing test that checks part order and call indices has to follow this. Tests should also pin down two things. A setting the file omits keeps target's prior value. The warning count stays at one for an unclaimed line. The settings pass runs after the handover, so it sees target with its new nodes, which probably matters little for graph-level lines.